In a LAN exam, closing the main window while a test is running under NOPAUSE drops the result, because Stop is refused there. The exam server also gets no goodbye when the window closes. The window also has no way to take a paper from the exam client. Closing should end the test and report its result, then say goodbye to the server.

Today closeEvent calls stopCommand only when the engine's clock is running. Stop goes through PracticeEngine::stop, which refuses to end the test when the NOPAUSE word is in force. So an exam under NOPAUSE closes with its result never sent or stored. A paused test is skipped too, since only clockRunning is checked. I want a close path in the engine that ignores the NOPAUSE refusal but still ends the test through StopExam with the normal-end flag cleared. The window calls it when the clock is running or the test is paused, then refreshes.

The window also needs a goodbye callback next to the existing score sender, kept as a std::function member with a setter. It also needs a takePaper entry that hands a lanmsg::Paper to the engine and refreshes. The goodbye should fire only in LAN exam mode and only after the result has been sent. So I hide the window, process events, then call it. A test should check that the score is sent first and goodbye is called exactly once. It should also check that closing with nothing running does nothing.